In the overlay property test, each random probe is carried twice: as two loose coordinates handed to the reference winding-rule helper, and as a separately built point handed to the library's containment check and the failure trace. That duplication invites the two answers being compared at subtly different points and makes the test noisier than the rest of the recently tidied test suite. I want each probe handled as one point throughout, with the same probes drawn from the same random sequence as today, so results stay comparable.

Right now InsideByRule takes the rings, a bare x and y, and a FillRule, and sums winding numbers under the half-open crossing rule. The probe loop draws x and y from random.Real(-5, 105), calls InsideByRule for ringsA and ringsB with those doubles, then builds a CFPPoint pt from them for AreaContains and prints x and y in the SCOPED_TRACE. The point exists in two forms, and the reference check never sees the object the library is asked about.

I'll make InsideByRule take a const CFPPoint& and read pt.x and pt.y inside the edge loop; the crossing arithmetic and the half-open comparisons stay exactly as they are. In the loop, the tempting move is to build the point straight from two random.Real calls, but C++ leaves the evaluation order of constructor arguments unspecified, so the two draws could swap and the probes would silently change between compilers. So I keep x as its own statement, then construct pt from x and the second draw, with a short comment noting that x is drawn first. That keeps the random sequence, and therefore the probes, the same as before. The trace then prints pt.x and pt.y.

Any other callers of InsideByRule in this file probably need the same adjustment; I should check before building. Nothing new needs asserting: the existing expectations against AreaContains for a, areaA, both and the rest should pass unchanged with the same seeds, which is the evidence that the probe points and their reference answers did not move.